The fast equalizer engine is moving to a new kernel, and its end-of-block history cleanup has to match that kernel. Spare lanes must stay untouched, and the cleanup should visit every real filter, meaning each band and channel. The goal is fast output that still matches the plain engine sample for sample, including after a history is reset.

Today clearUnusableHistory walks every lane up to layout.usedLanes(). It zeroes a lane's x1, x2, y1 and y2 in three cases: when the caller asks for every lane, when the lane's band is kSpareLaneBand, or when the history fails usable(). Spare lanes get wiped after every block. In the new kernel a spare lane is a band that never starts, so its history is never written and there is nothing to reset. The kernel also tracks filters by band, with each band's history recovered after the block, so the cleanup should think in the same terms: each of the kBandCount bands on kLeft and kRight, mapped through layout.laneOf. I'll rename the flag to everyFilter in both the declaration and the definition, and update the comment to say spare lanes are never written.

There is one edge case. If one band is cleared but the next band keeps its history, that band's input history stops matching its predecessor's output. The kernel has to notice this, probably through its historyChained check. A test should force a loud but not huge sample that clears band 0 while band 1 survives, then run blocks of several sizes and check they still match the plain engine.